In the help window, keyboard users can't get out of the text browser with Ctrl+Tab, because Tab there moves from link to link. The letter editor already lets Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous widget, but only through code written just for it. Both places should behave the same way, and any future rich-text widget should be able to opt in just as easily.

Right now LetterEditor overrides keyPressEvent. When it sees Key_Tab or Key_Backtab with the Control modifier, it treats Backtab or Shift as "back" and calls QWidget::focusNextPrevChild directly. It does this because QTextEdit's own override keeps the focus. Every other key goes to QTextEdit. The HelpViewer's QTextBrowser has no such handling, so Ctrl+Tab can't leave it. I could copy the override into a QTextBrowser subclass, but that would duplicate the logic and force a new class just to add one behaviour. Instead I'll move it into a shared framework helper, letCtrlTabLeave, that takes any widget. It will probably install an event filter. I'll call it from the LetterEditor constructor and on browser_ in HelpViewer.

With the override gone, I'll also drop the declaration from the header and the QKeyEvent include. The helper has to keep the same direction rule as before: Backtab or Shift means previous. Plain Tab must still reach the widget, so links still cycle in the browser. Tests should pin down all of this in both widgets: Ctrl+Tab moves focus forward, Ctrl+Shift+Tab and Ctrl+Backtab move it back, and plain Tab is left untouched.